Opening a large text file in the viewer/editor freezes the window. Reading, decoding and filling the whole text area happen in one go under a wait cursor, so for a file of tens of MiB nothing is shown and nothing responds until it is all in. The file should show its first page quickly and keep the window responsive while the rest loads, with visible progress. Half-loaded text must not be editable or acted on by commands.

Right now loadText reads the file, picks the encoding, converts all of the bytes with m_encodings.ToText, and calls retText->setPlainText under a WaitCursor. That setPlainText call runs retTextChange, which sets the modified flag and refreshes the line count. The event loop sits blocked for the whole decode and fill. My plan is to give the bytes and their code page to an EditorLoader that fills retText in steps. It reports progress to a small progress bar in the status bar, next to btnEncoding, and emits finished when done, which I connect to loadFinished. I rule out a worker thread for the fill because the text document belongs to the GUI thread.

While the loader is inserting text, every insertion triggers retTextChange. It would flag the document modified and recount lines on each step, so an m_loading flag makes it return early. loadFinished then clears the flag, refreshes the line count once and sets the document unmodified. During the load, pnlTopLeft and btnEncoding are disabled so nothing can act on half the text. UTF-16 files keep the one-shot path, since that text is checked whole before it is shown. That path cancels any loader still running before it fills the text area, because a reopen may interrupt a load in progress.

Tests should check three things. The modified flag is false once the load finishes. The line count matches the file. The controls come back enabled after both paths. The benchmark should measure the time to the first page and the longest gap in the event loop.